The response check wrongly rejects a reply when the read buffer ends right after the check sum byte, even though everything needed to validate the frame has arrived. Such replies should be accepted. The generated test corpus should also include a case that pins this behaviour down.

Right now ExpectedVerdict reads the payload length n from bytes 3 and 4. It rejects the buffer unless n + FrameOverhead bytes fit, and it copies exactly that many bytes before forcing the end marker into place at n + 7. So a read that stops right after the check sum, at n + 7 bytes, is refused before ParseFrame ever sees it. That is too strict, because the marker slot is overwritten anyway. I will require only n + 7 bytes, build a frame of full size n + FrameOverhead, copy the n + 7 bytes that exist, and set the marker in the last slot myself. Copying the whole frame out of the buffer is not possible here, because the buffer is shorter than the frame.

In the generator I add a nine-byte case for code 0x814A with expected length 9 and a two-byte payload. Here n + 7 equals the buffer size exactly, so the check sum sits on the last byte read. The test should check that this sits right on the new bound and that the verdict matches what the reference predicts. The existing answer-sum-at-buffer-end case should probably be rerun too, to confirm it still agrees.